The loopback storage server binary only speaks gRPC today. That means the SBT plugin's ProtoRPC-over-SunRPC transport cannot be exercised end to end against it, even though that path is used in place of gRPC when gRPC is turned off. The binary should be able to serve the same storage service on a SunRPC port when asked. It should announce that port on stdout so scripts and tests can find it, just as they already find the storage and coordinator ports. Out-of-range values for the new port should be refused like other bad flags.

Right now the binary prints the storage port on its first stdout line and `coordinator_port N` on its second. Then comes a human-readable summary ("storage on 127.0.0.1:…, coordinator on 127.0.0.1:…"). Tests read these lines in order, so the output format is effectively a contract. Nothing in it tells a caller about a SunRPC listener, because there isn't one. Meanwhile the perf driver test now wants `options.sunrpc_port = 0` on `ServerOptions` and a `sunrpc_port()` accessor, so that it can run the driver with `sbt_use_grpc=false`. The binary should offer the same through a `--sunrpc-port` flag.

For the output, I'll always print a third machine-readable line, `sunrpc_port P`, and print `-1` when SunRPC is off. A line that only appears when the flag is given would make parsers branch on flags. A fixed position with a sentinel keeps every reader's line count stable. It does mean the existing tests in ServesUntilTerminated and ServesTlsWithAPlainCoordinatorPort must now consume that line before the summary, or they will misread it. With `-1` taken as the "off" sentinel, the flag itself has to reject `-1`, and it must reject anything above 65535. Port 0 stays valid and means "pick one", like `--port`. I'll add `-1` and `65536` rows to RefusesBadFlags next to the existing `--port` ones. The parsing probably wants the same helper `--port` uses, with the extra check that the value is not negative.

The new test, ServesSunRpcOnRequest, spawns with `--sunrpc-port 0`. After the storage and coordinator lines it checks that the third line starts with `sunrpc_port `, that the number is positive, and that it differs from the storage port. It then opens a plain TCP connection to 127.0.0.1 on that port to prove something actually listens. A full ProtoRPC call isn't needed here, since the new SunrpcStub test and the perf driver test cover the protocol. Finally it sends SIGTERM and expects a clean exit of 0, so the extra listener must not block shutdown.

Alongside this, the unused-port helper moves out of the loopback backend into a shared UnusedLoopbackPort in the stub test support, so the SunRPC backend can build unreachable stubs too. The undecodable-reply test stops hardcoding the gRPC "[13]" prefix and asks the backend for its prefix, because the SunRPC transport words that failure differently. The TLS case still needs a look: I'll keep the SunRPC listener plain and on 127.0.0.1, like the coordinator port.